The benchmark and test sources are not laid out the way the project's formatter lays them out. Long statements break in hand-chosen places, so running the formatter produces noise. Bring these files into line with the formatter output so that later edits show only real changes. Behaviour must not change.

In drawLcd the code_units_per_s counter assignment is split after the opening parenthesis of benchmark::Counter, with the arguments on a continuation line. A formatter set for a wide column limit would instead break after the assignment's equals sign and put the whole Counter call on one indented line. The same pattern appears in the window-painter benchmark, while renderBatch's pages_per_s counter is split after its first argument instead. In the startup tests, long QStringList initializers are hand-wrapped, while the formatter probably wants them as aligned columns. I want each file to match formatter output exactly, so I reformat by hand to what the formatter emits and do not pick my own style.

This is layout only. The counter values, the kIsIterationInvariantRate and kIsRate flags, and the expected key orders all stay the same, and I must take care not to drop or reorder any string while rewrapping the lists. Other sources may also drift from the formatter and still need a look. Nothing new needs a test. The existing startup tests and the benchmarks building and running unchanged are the check.